When a statement run through the Firebird connection's plain execute path carries a string literal longer than the engine accepts, the server rejects it, so the statement fails before it runs. This happens with inserts or updates that carry large text inline, and also with selects and with statements that return a row, such as RETURNING or EXECUTE PROCEDURE. Users expect such SQL to work as it would against other backends, with the long text stored or compared intact. The goal is for these statements to succeed and give the same results they would if the literal were short.

Right now FbConnection::Run takes the SQL text exactly as given and prepares it with att_->prepare, then runs it one of three ways. A select opens a cursor. A statement that returns one row executes into a buffer that FbRowReader decodes. Anything else just executes. Every one of these calls passes nullptr for the input metadata and input buffer, so all values have to sit inline in the text. Firebird limits how long a string literal may be, so a statement with a literal past that limit fails at prepare. Nothing in this path can deliver the value any other way.

The fix I'm going with is to scan the SQL before prepare, turn any over-long literal into a parameter marker, and send the original text as an input parameter. I'll put that in a separate helper that is constructed from sql. It tells whether any rewriting happened, returns the rewritten text, binds values once the statement is prepared (it needs att_, stmt and tx, likely so it can build metadata and write blobs in the transaction), and gives back the input metadata and buffer. When nothing was rewritten, the original sql is prepared and the input buffer stays nullptr. The input metadata also needs to come back empty in that case so the no-literal path acts as it does now. I should confirm Metadata() does that. The other route, raising a server limit or splitting the literal into concatenated pieces, doesn't fit. The limit is part of the engine, and concatenation has length limits of its own.

Scanning needs care. A literal is counted only outside comments and quoted identifiers, and doubled quotes inside a literal are escapes, not terminators. The value has to come back exactly as the user wrote it. All three execution branches must pass inMeta and inBuffer. The select cursor is handed off to FbResultSet, and the helper goes out of scope when Run returns, so I need to check that the buffer only has to last through openCursor/execute and isn't read while fetching.

Tests should run an insert with a literal over the limit and read the value back byte for byte. They should also cover a select that compares against a long literal, a RETURNING statement with one, a statement mixing short and long literals, and text containing escaped quotes or a quote character inside a comment. They should also check that ordinary statements behave exactly as before.